Two gaps in the Win32 disk folder. A name containing separators or ".." can resolve to a file above the folder it was looked up in, and callers then delete, copy, move or change that file. Such names should simply not be found. Separately, downloads pay for a flush before their replacement file is renamed into place, although a lost download is just fetched again. A run that is killed mid-download also leaves half-written temporaries in Temp and Meta that nothing cleans up. Downloads should skip that flush, and startup should remove the leftovers.

Today `Locate` treats a name as plain when it has no separator and is not "." or "..". Any other name goes to `DiskNameIndex::Resolve` on the folder joined with `diskpath::ToLinuxPath(n)`. Nothing stops "../x", a leading separator or a drive prefix from landing outside the folder, and every read, delete, copy or move that goes through `Locate` inherits this. I put the check once in `Locate`, not in each caller. It uses the shared `StaysInFolder` check that the saved-script test now also relies on. When a name fails it, I set ENOENT through `plat::SetLastErrorFromErrno` and return false, so callers see an ordinary "not found". Plain names skip the check, and so does an empty name, since it counts as plain. ".." is not plain and fails the check. I expect "." to pass, because it has no ".." component.

For downloads, I don't want a second code path. `OpenReplacement` and a new refetchable variant both go through one `BeginReplacement(name, refetchable)`, which calls `SetRefetchable` on the replacement before `Begin`. `CommitReplacement` stays as it is.

Cleanup resolves `mLinuxPath` with `DiskNameIndex::ResolveFolder` and hands the real folder to `diskops::RemoveStaleTemporaries`. It returns the count, or 0 when the folder has no path or doesn't resolve. It only touches this folder, not subfolders, and the manager calls it for Temp and Meta at startup.

Tests should pin down four things. `Locate` refuses "../x", "a/../../x", "/x" and "C:/x" with ENOENT, yet still finds "sub/file". A refetchable replacement commits the same bytes as a normal one. Stale cleanup removes only temporaries and reports their number. A missing folder yields 0.